Every text the parse arena keeps is stored as its own std::string in a pool. Parses keep many short texts, so this costs one string object each and likely a heap allocation for the longer ones. Kept texts should be stored compactly, with storage reused across parses. Each returned pointer must stay valid and null-terminated until the arena is cleared.

Today ParseArena::Keep takes the next std::string slot from texts_, assigns the view into it and hands out c_str(). The pointer stays put only because pool slots do not move. Each text still carries a whole string object, plus whatever allocation a longer text needs. I want the texts written back to back into character blocks that never move. I keep them in a vector of unique_ptr<char[]> blocks, so growing the vector never moves the characters. Clear only rewinds the filling block and the used count, so the blocks serve the next parse.

Each text needs its length plus one byte for the terminator. A view such as a substring is not null-terminated, so I copy the characters and write '\0' after them. An empty text still takes that one byte. If the current block lacks room, I move on through later blocks, leaving that tail unused. When no block has room, I add one of max(kBlockSize, needed), so a very long text gets a block of its own. After a Clear, an oversized block from an earlier parse can take normal texts again. The header needs <memory>, <vector> and <cstddef> and no longer needs <string>. The source file probably also needs <algorithm> for std::max and std::copy, which I should check. The tests should keep texts of many lengths that cross block boundaries, plus an empty text and one far longer than a block. They should check every pointer only after all the texts are kept, and run the same check again after Clear. They should also pin down that a substring comes back ending at its own length.